When a legacy .xls workbook is opened, its formulas are lost: each formula cell comes in only as its last computed value. Saving the workbook as .xlsx therefore gives a sheet of dead numbers and text. Array formulas lose their ranges, and the workbook's defined names are dropped too. Formulas should survive the load with their cached results, array formulas should keep the range they cover, and defined names should be kept and written out. Formulas that cannot be expressed in .xlsx may stay as values, but the user should be told how many were kept that way.

At present the cell model can hold a formula only as text plus a cached result. A formula has no way to say that it is an array formula spanning several cells. The workbook itself has nowhere to store defined names. The .xls reader turns a formula record into a plain value cell of its result kind, so the formula text never reaches the model. To carry .xls formulas through, the model needs three things: an array range on `detail::Formula`, a public way to ask a cell for that range, and a list of defined names on the `Workbook`.

On `Formula` I add `array`, `arrayLastRow` and `arrayLastCol`. I store only the last row and column because the first corner is the formula's own cell. That keeps the struct small, and I assert `sizeof(Formula) <= 64` so the next field added cannot quietly bloat every formula. `CellRef::arrayRange()` returns an optional `CellRange` built from the cell and those limits, and is absent for anything else. Because `CellRange` now appears in `CellRef`'s interface, its definition has to move above `CellRef`. The other option was a raw struct of four ints in the getter, but that would duplicate a type we already have.

Defined names go on `Workbook` as a plain `DefinedName` vector with `addDefinedName` and `definedNames()`. Each entry holds the name, its sheet scope with -1 meaning the whole workbook, the formula without the leading '=', and a hidden flag. The .xls builder is a separate class that fills `m_formulas` directly, so `Sheet` has to befriend `XlsModelBuilder` just as it already befriends the xlsx reader and writer. The builder fills a formula's cached type from the record's result kind. Text results point into the string pool and error results go through `xlsErrorText`. Array cells other than the anchor keep coming in as values.

The writer also has to change. It types a formula's result as text, and an array formula's result as 0. So `mendWorksheet` must put back bool, error and text results with `t="b"`, `t="e"` or `t="str"`, and replace or add the `<v>`. Error values that are not formulas keep their existing handling. The globals parser has to learn SUPBOOK, EXTERNSHEET, EXTERNNAME and NAME, so that references to other sheets and names can be turned into text. Formulas that refer to other workbooks or add-in functions, or that are damaged, fall back to values and are counted into one log message. The parser gets a formula budget and a work budget that scale with the file size, so that a hostile file cannot blow up the work.

Tests should load an .xls file with a plain formula, a text-result formula, a boolean, an error, an array formula and a few names. They should check `formula()`, `cachedType()`, `arrayRange()` (with it being absent on non-array cells), and `definedNames()`, including names scoped to a sheet. They should then write the workbook to .xlsx and read it back to confirm that the cached types and values survive. The tests also need a case where an external reference is kept as a value and the count is logged.